Preparing a database session currently runs the whole session file every time a connection is handed over. That costs server round trips on every new and reused connection. A connection that is kept and passed to a new owner was already prepared, and the server still holds those settings, so preparing it again is wasted work. A PostgreSQL connection made through the Unicode flavour of psqlODBC already logs in as UTF-8, so telling it the encoding again is also wasted. Session preparation should skip work that is already done.

Right now setADODBSession checks that the connection is open and looks up the session resource for its kind. It then executes every statement from statementsOf(resource) through a QSqlQuery, throwing on the first failure. Nothing records that this has happened. A kept connection reused by a second owner gets the same statements replayed. For PostgreSQL, if the driver is psqlODBC's Unicode build, the session file's job is apparently already done at login, going by how the driver behaves.

I'll add a prepared flag on db::Connection. The function returns early when sessionPrepared() is true and calls setSessionPrepared() after the statements succeed. That means a failed preparation leaves the flag clear, so a later attempt retries. Marking the session prepared belongs on the connection object, not in some cache keyed by name, because the server-side state lives and dies with that physical connection. Connection gains sessionPrepared/setSessionPrepared. That class, and the code that hands kept connections around, still needs a look to be sure the flag resets if the underlying connection is reopened.

For the Unicode case I'll match the ODBC driver file name from connection.link()->odbcDriverName() against psqlodbc followed by word characters ending in w, then .so or .dll, case-insensitive. This covers names like psqlodbcw.so and psqlodbc35w.dll. It only applies when the kind is PostgreSQL and a link exists, which needs the ServerLink include. For that case the statement list is empty, but the connection is still marked prepared. The check runs after the resource lookup, so an unknown kind still throws. Tests should pin down these cases:
- a second call on the same connection runs nothing;
- a failed statement leaves the connection unprepared;
- an ANSI psqlodbca driver still gets the statements;
- a Unicode driver gets none.